The week chart's layout code describes its two panels, and the pieces placed against them, with a rectangle type whose edges are read through minX/maxX/minY/maxY. The chart also keeps its own small rectangle helpers, a half-open containment test and a vertical-middle helper. The rest of the app's logic works with a different rectangle vocabulary, so the chart stands apart and repeats helpers that should be shared. The chart's frame, readout layout and forecast markers should use the app's common rectangle type. Every position, clamp and hit-test result must stay exactly as it is today.

Today the Frame carries its top and bottom panels as RectD, and the layout code reads their edges through maxX(), minY() and maxY(). layoutReadouts takes the top panel as a RectD. It pins the readout labels to x at the panel's right edge and clamps each label between 6 points below the top and 6 points above the bottom. forecastLayout keeps the "over" label at least 4 points inside the right edge and pulls it back by 60. The run-out marker's text stays at least 6 points inside that same edge. The frame header also defines containsHalfOpen and midY on RectD. That duplicates what the shared Geometry header probably offers for its Box type, so the chart keeps its own parallel geometry.

I am moving Frame::top and Frame::bottom to Box, switching layoutReadouts' parameter to match, and including Geometry.hpp in the frame header. I am also dropping the local helpers there. On Box I use x and y directly for the left and top edges, and right() and bottom() for the far edges. I could keep RectD and add conversions, but that would leave two vocabularies side by side, and the duplication is the whole point. Every substitution has to be exact: minX becomes x, minY becomes y, maxX becomes right(), maxY becomes bottom(). That way no clamp bound or offset moves by even a fraction.

The removal of containsHalfOpen and midY means any caller, such as hit-testing, now needs a Box equivalent. I still have to confirm that Box has one with the same half-open edge rule, so that a point on the shared edge still belongs to a single rectangle. The declaration of layoutReadouts, the RoundedTopRadius case struct and the frame and layer tests all move to Box as well. The tests should keep their existing numbers, such as the top panel at {42, 16, 860 - 42 - 58, height} and the bottom panel starting 14 below the top panel's bottom. That pins down that the change in type alters no geometry.